Files and folders the library creates (event logs, saved values, history, calibration temp files, files written at an offset) come out with whatever the process umask allows. Under the common umask 022 they are not group-writable, so other group members cannot update them. New files should get 0660 and folders 0770 regardless of umask.

Today dm_OpenRegularFile takes a mode argument and passes it straight to open(), and callers pass dm_GetOpenSecurity()->file_mode. open() masks that mode with the umask, so with umask 022 a requested 0660 becomes 0640. The same masking hits the direct open() calls and mkdir() in other files, and CALIB.TMP goes through plain fopen with "w". A shared helper is needed that creates with the open security modes whatever the umask. An existing file keeps its own mode. I am putting dm_OpenCreate and dm_MakeFolder next to dm_OpenRegularFile in the platform layer.

dm_OpenRegularFile then loses its mode parameter. When O_CREAT is set, it strips that flag and hands off to dm_OpenCreate, which adds O_CREAT back. Otherwise it calls open() as before. The S_ISREG check after opening stays the same. Every call that creates a file or folder has to be updated: dm_WriteAt, the history file, saved values, the event log with its ensure_folder, and the calibration rewrite. A test should set umask 022, write one event-log line, and check that the folders are 0770 and the file is 0660.